When a basket entry is backed up and the save dialog's target is the entry's own source file, the result can be damaged. The file should be fully replaced by a correct copy: the original audio plus the edited tag, with nothing left of the old tag.

BackUp probably opens the chosen destination for writing and then streams the audio out of the source path. When both are the same file, opening for output likely truncates the source before its audio is read, so the backup ends up empty or partial. I want writing onto the source to be a supported case, not one the dialog refuses, because picking the same file is a natural "save in place". So the new bytes should be produced completely before the old file is touched. I can do that by reading the audio into memory first, or by writing to a temporary file in the same folder and renaming it over the target. The rename also keeps the original intact if the write fails partway. Paths that name the same file differently also still need a look.

The test builds a file with an ID3v2 tag followed by 900 bytes of audio. It applies a filled tag, saves onto that same file, and expects exactly the 900 audio bytes followed by the ID3v1 record for title "T", artist "A", genre 255. That shows the old tag is gone and the audio survives whole.